The C++ sources are not formatted consistently. Statements that would fit on one line within the configured column limit are wrapped by hand. Include blocks are out of alphabetical order, and trailing comments are spaced unevenly. The code should match what the project's formatter produces, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

In this file, CDC::PatBlt spreads the ternary that picks m_brush->m_hObject or the stock white brush over three lines. The OPAQUE background loop in CDC::DrawText splits its fillRect call at the QRect arguments. PatBlt's fits on fewer lines at the longer column limit the formatter uses, and DrawText's is rewrapped there, so I am letting the formatter decide where to wrap instead of hand-tuning each spot. The other files need the same pass. Their includes get sorted alphabetically, trailing comments get aligned with two spaces before the slashes, short lambdas and function bodies get joined onto one line, and long initializer lists get repacked.

Only whitespace and line breaks move. The expressions, the PATCOPY check and the colours are untouched, so behaviour should not change. The existing tests should pass unchanged. The include reordering in the test source is the one place worth a rebuild check, in case any header depends on being included after another.